The name-import window's member pointers still use Delphi-style type-prefix names such as m_grpEdit, m_lblNote, m_btnImport and m_mmName. These clash with the descriptive naming the other dialogs are moving to. Rename them to purpose-first names so the code reads consistently across dialogs. Nothing visible should change: object names, layouts and behaviour stay exactly as they are.

The class header for the name-import window declares thirteen widget pointers, all named in the old convention, where a type abbreviation comes first. Examples are m_grpImport, m_lblSaveCount, m_btnStop and m_prgProgress. I want the purpose first and the kind second: m_editGroup, m_saveCountLabel, m_stopButton, m_progressBar, and m_nameText for the plain-text edit. The number-generator and column-import dialogs are being renamed the same way, so this window should match them.

The rename is purely in C++ identifiers. I leave the setObjectName strings such as "grpEdit", "lblNote" and "mmName" alone, because anything that finds widgets by object name, such as tests, probably depends on them. Every use in buildControls and in the rest of the window's source file has to move with the header, or it won't compile. The compiler will catch any reference I miss, so the build is the real check. Any test that looks widgets up by object name should still pass unchanged, and that confirms no visible identity shifted.